When the hub's state disk fills up, the hub should still behave sensibly. New messages must not get an "ACK", because they cannot be stored. Confirmations must still be answered and must delete their files, since deleting is what frees space. STATUS must still be answered, even while a new recipient's box file keeps failing. Messages that were refused must not pile up in memory or come back later. As soon as there is room again, the next message should be accepted right away and should survive a restart. Today this behaviour has no end-to-end test.

As I understand the store today, a failed write in a sync batch probably stopped the batch's other steps as well, including its removals. On a full disk that works against recovery: a confirmation's deletion is the one thing that frees space, and it waits behind writes that can never fit. The backup layer now lets a failed write stop only itself. It records what each request depends on through beginRequest and endRequest. The hub uses placeRequest and withdrawRefused to take back copies of a message whose store failed, as long as a later resend has not written that copy again. The unit test in the backup layer covers batch states. What I still need is an end-to-end test that drives the daemon through its fault file.

The test first delivers ten messages to bob, fetches them and settles, so their files are in place. Then it fills everything under "msgboxes". It sends twenty messages, half to bob and half to dave, a box that does not exist yet, so its box file fails in every landing. Each of these sends must fail to get an acknowledgement. Next it confirms each of the ten with HANDLED. I check the filesystem for both the unsent and unconfirmed copies rather than only asking the hub, because only the disk shows that the removals really landed while writes were failing. That is why the test needs the filesystem header. A STATUS must also be answered, and the log must show "There is not enough space on the disk" at least once.

After makeRoom, sending message 200 must succeed immediately. Fetching must return exactly one message, 200. That exactness is the check that refused messages 100–109 were withdrawn and not quietly kept in memory or in a retried batch. After a restart, bob must get only 200 again, which shows that nothing refused was kept on disk. Dave must get nothing, which covers the case where the box file failed.

One subtlety is the central-message path. An administrative request promises only what its commands changed, not the replies it places. So STATUS can be answered even though its reply cannot be written, which is why it goes through without waiting on the store.